Time-sync packets forwarded toward a side whose link measures slow never get through. That side is allowed one time-sync packet per turn, but choosing it as a way out uses up the turn, so the send that follows finds it already spent. The wanted outcome is one forwarded time-sync packet per turn on a slow link, whether the packet arrives directly from a side, through the queue, packed, or from the host.

Right now select_sides hands its `commit` flag to timesync_link_gate, so any committing selection also spends a slow side's time-sync turn. In forward_selected and queue_forward, selection runs with commit true and then issues directed sends, probably one per chosen side, or queues them. Those sends ask the gate again and find the turn gone, so a slow side never carries anything. The same happens in the branch of forward_selected for items not from a side, where each selected side goes through transmit.

I can't just pass false for `commit`, because that flag also advances the route modes' state. So I'm splitting it: route_item and select_sides get a separate `spend_timesync_turn`. The plain route_item overload passes `commit` for both, and the direct transmit_route path passes true for both. The non-committing check in transmit_route passes false twice. Every selection that leads into directed or queued sends passes false and leaves the turn to those sends. The test should measure the right link at 100 bytes per second and send requests at 0, 10 000, 29 999, 30 000 and 30 001 ms. It should expect one request at first and a second only once 30 s have passed, for each arrival path, with nothing going back out on the left side.